Creating a file stream over an existing file that another stream holds locked fails as it should, but the file has already been emptied by then. A refused create must leave the file's contents alone. The memory and string streams also misbehave at odd positions. Reading a memory stream whose position has been set negative touches memory before the buffer. Writing with a position and count whose sum passes the 64-bit limit overflows. These cases should fail quietly, reading or writing nothing, rather than corrupting data or crashing.

Right now `OpenFlags` maps `fmCreate` to `O_RDWR | O_CREAT | O_TRUNC`. The kernel truncates at `open`, before the `TFileStream` constructor runs its lock check. When that check fails, the constructor sets `err = EBUSY` and closes the descriptor, but the other holder's file has already lost its data. The fix is to drop `O_TRUNC` and truncate only once the lock is held, with `ftruncate(fd, 0)`, gated on `creating`. If `ftruncate` fails, I take `errno`, close, and set `fd = -1` so the existing `fd < 0` error path reports it. I don't want to create in a temporary file and rename it over the original, because that would change the file's identity under whoever holds it. I'll leave a comment on the `fmCreate` branch so nobody adds `O_TRUNC` back.

`TMemoryStream::Read` checks `position_ >= size` but not a negative position. A negative `position_` then reaches `memcpy` from `data_.data() + position_`, and `size - position_` inflates the count. Adding `position_ < 0` to the early return covers it. Both `Write` methods already reject a negative position, but `position_ + count` can overflow `int64_t`. I'll reject `count > numeric_limits<int64_t>::max() - position_` before doing the addition, which needs `<limits>`. Since `position_` is known to be non-negative at that point, the subtraction itself cannot overflow. `TStringStream::Read` probably needs the same look for negative positions.

Tests should cover three things. First, hold a lock on a file with data, attempt an `fmCreate` stream on it, and check that the error is raised and the contents are unchanged. Second, check that a successful `fmCreate` still leaves an existing file empty. Third, check that a memory stream positioned at a negative offset reads 0 bytes, and that both `Write`s given a count near the 64-bit maximum return 0 without resizing.